Today a page script run by the automation's click or js command can hang forever if the page never answers, so the command never reports anything. Each page script should end within a time limit and fail as timed out. Any answer that arrives after that should be ignored, so automation always gets exactly one result.

Right now AppDelegate::click and runScript hand callAsyncJavaScript only a body, the arguments and a callback. If the page never resolves, neither click-failed nor js-result is ever reported. The fix belongs in the WebView interface: callAsyncJavaScript takes a limit in seconds and fails with "the script timed out" once it passes. A one-off timer inside AppDelegate would leave the other callers, such as quick save and the waking view, exposed to the same hang. For automation I plan a 30-second limit, kept as a named constant next to the other limits. A timed-out click should still surface as click-failed, and a timed-out js as "ERROR the script timed out".

A late answer must be dropped so each script ends only once. FakeWebView needs to record the limit and register a timer that can be cancelled. In this file's test I'll issue "click #never" and "js return never" and check that the recorded limit is 30. After running the timers for 30 seconds, the journal should show click-failed #never and the timeout error, in order, ahead of the unknown-command entries.